The camera background brush tests and the GL draw tests each carry their own copy of the off-screen 4×4 target setup, the GL state reset at teardown, and a shader that paints green over the target. Fold these into the shared GL test support so that new render tests can reuse them without copying the code again.

Today CameraBackgroundBrushTest and GLDrawTest each derive from GLRenderTest. Each one builds an OffscreenTarget of side kSize in SetUp and asserts that it is complete. Each declares its own probe shaders and draws a full-screen triangle through GLProgram and GLProgramState at clip z. Their TearDown methods have drifted apart. The brush test disables stencil and cull face. The draw test disables stencil, depth and scissor. Both reset the depth, stencil and colour masks. I want one shared free function that draws green cover and returns false when the program cannot be built, so each caller can choose EXPECT or ASSERT. I also want an OffscreenRenderTest fixture that owns the target and whose teardown is the union of both resets: depth, stencil, scissor and cull face all off, with every mask open.

The header needs <memory> for the unique_ptr member. The size becomes a public static constant, kSide, so the tests can alias kSize to it. GLDrawTest still overrides SetUp to call forgetDepthStencil, and it should chain to the new base class. The teardown also has to work when the test is skipped and the target was never built. Resetting a null unique_ptr does that.